When text is drawn into an open path with TextOut and the path is then stroked with StrokePath, the result is built from one path of all the text's outlines. It should instead be built from strokes of the individual glyphs, so that stroked text matches the expected rendering. Code that needs the whole path must still get every figure, text included.

At the moment TDc holds the open path as a single QPainterPath in device coordinates, and TextOut probably converts its glyph outlines straight into that path. By the time StrokePath runs, the text is just figures among the other figures, so there is no way to stroke each glyph on its own. To make that possible I want TextOut to keep the text as glyphs for as long as it can. A TPathText entry records the resolved font, the code points, their integer advances, and a QTransform from text space (pen start at 0, baseline 0) to device space. These entries go into pathText in order, after whatever figures `path` already holds.

Any reader that needs the full geometry, such as fill, clip, or path-to-region code, must go through a Path() accessor. It merges the pending text into the QPainterPath and hands back a reference. ClearPath() resets both the figures and the text. I leave `path` public, with a comment pointing readers to Path(). Each direct use of `path` in other files still needs a look to switch it to Path() or ClearPath().

StrokePath can then stroke one glyph at the text origin, turn the result into spans, and cache it in the TResolvedFont under a key built from the code point and the pen. Rendering it means placing those spans at each advance. This cache follows the existing glyphs and advances caches.

A few cases need care. Figures added after text must keep their order once merged. The local transform may include rotation or scaling, so the cached spans may only apply when the transform is a plain translation, and other cases probably fall back to the merged path.

Tests should check that stroked text equals the per-glyph stroke output. They should also check that fill and clip on a path containing text still include the glyphs, and that starting a new path clears any leftover text.